The figure painter keeps all its tuning numbers in one block at the top of the file: the square's share of the area, line and mark thicknesses, curve smoothness, and the caption's size and margins. Each is used in only one place, often far below. A reader of the layout or caption code has to scroll up to learn what a number means, and the comments explain sizes away from the code they govern. Each number should sit with the code that uses it, with comments that read in that setting. The drawing must stay exactly the same at every size.

Today an anonymous namespace near the top of the file holds sixteen constants. They are squareShare, linesAcrossSquare, thinnestLine, fineShare, finest, radiiPerTouch, smallestMark, largestMark, thinnestMarkLine, segmentsPerTurn, fewestSegments, captionShare, captionLineHeights, captionWidthShare, smallestCaptionPixels, and degrees. Most have one user. The Layout constructor starts from squareShare, and the line, fine, and mark constants probably feed the rest of that constructor. The FigurePainter constructor uses segmentsPerTurn and fewestSegments to size the curve. paintTouches uses thinnestMarkLine for the ring's pen. paintWithCaption uses captionShare to split off the bottom eighth, and paintCaption uses the other three caption numbers. Because they all sit together, each comment has to name its context ("the figure's square", "the caption takes..."), and the reader still has to jump back and forth.

I want to give each group its nearest home. The eight layout numbers go into FigurePainter::Layout as static constexpr members, just above its constructor. They all describe the one thing Layout computes, the square and how thick its lines are, so grouping them on the struct keeps that description in one place. The remaining constants become constexpr locals at the top of the function that uses them. I could also make all of them locals of the Layout constructor, but that would bury a block of eight numbers and their comments inside the arithmetic. I could also just reorder the top block to match the order of use, but that still leaves the numbers far from their code. degrees stays at namespace level, since it is a unit for Qt's angles rather than a tuning choice and probably serves more than one function.

Once moved, the names and comments can shrink. Inside paintCaption, captionLineHeights, captionWidthShare, and smallestCaptionPixels become lineHeights, widthShare, and smallestPixels. I have to check that none of them clashes with anything in scope: the local array is called lines, and the Layout fields such as lineWidth are reached through layout, so they cannot clash. The mark comment no longer states a fixed count of touches per edge. It ties the radius to the larger frequency, which is what the code divides by. The ring's comment in paintTouches now also says the ring's pen is half the line but never thinner than thinnestMarkLine.

On language details: static constexpr data members are implicitly inline in C++17 and later. Passing them to std::max by const reference therefore needs no out-of-line definition. The designated initializers used elsewhere in the project suggest C++20 anyway. Binding a reference to a constexpr local inside its own function is also fine. Layout is defined in this source file, so adding members to it touches nothing outside, assuming the header only declares it.

Nothing should behave differently. Every value stays the same: 0.88, 110, 2, 1/3, 1, 6, 1.1, 2.2, 1.5, 48, 256, 1/8, 3.2, 0.94, and 6. Every expression that uses them keeps its shape; only the caption code uses new names.

A test should render figures before and after and compare pixels. It should cover sizes where the lower limits decide the result: a small area where thinnestLine, finest, and smallestMark take over, and a caption short enough that smallestPixels wins. It should include a caption whose text is wider than widthShare of the area, so the shrink branch runs. It should also use small frequencies where 48 × (a + b) falls below 256, so the curve count comes from fewestSegments, and larger ones where it does not.